On the markets screen, a watchlist star can flip back on its own. Clicking a star to add a coin can be undone when an older watchlist read answers afterwards. When two stars are changed quickly and the earlier change answers last, it overwrites the newer one. The stars should always show the latest state the user produced, whatever order the back end answers in. When a change may or may not have landed and the reads that would confirm it fail, the next refresh should read the list again, and stop doing so once a read answers.

Today `_loadWatchlist` numbers its reads with `m_watchReads.ask()` and keeps an answer only if `take(number)` accepts it. `_toggleWatch` numbers star changes with a separate `m_watchChanges`. The two counters know nothing of each other. A quiet read that was asked before a change answered still counts as the newest read, so it gets applied and puts the old list back. Two changes are ordered among themselves, but the answer that a change returns is a whole list, and I am not sure it is ranked against the other change's answer at all. Doubt is kept in a bare `m_watchUnsure` flag. The poll reloads whenever that flag is set, and `refreshQuietly` always fires another quiet read even while one is still out.

The cause is that reads and writes are sequenced apart, although both deliver the same value: the whole watchlist. I plan to move the watchlist into a `LoadState<QList<MarketAsset>>` that also knows about writes. `beginWrite` is called when a change is sent. `succeedWrite` takes the answer only if no later write has answered, and it drops any read that was asked before that write answered. `watchIds()` and `watchAssets()` then come from `lastValue()` instead of the cached `_watchAssets`/`_watchIds`. A failed quiet read calls `endQuiet`, so the stars shown stay and so does the doubt. The poll reloads only when the state is stale and not already reading. `refreshQuietly` skips the watchlist read when one is out.

I prefer this to adding a third counter or tying `m_watchUnsure` to the two I have. The ordering rules are exactly the kind of thing a load state should own, and they can be tested there row by row. The markets screen only needs to say what it asked and what came back.

The edge cases I want to cover are these. A read is out when the change answers. A read is asked after the change was sent but answers before it. A read is asked after the change answered, and that one must be taken. An older write answers last. Writes answer in the order they were sent. A write's answer ends a doubt. Simply sending a write counts as no read. For the doubt case on screen, the repeat read has to happen on every refresh while reads keep failing, and it has to stop the moment one succeeds, or the poll would keep hitting the watchlist forever.

In the screen test I want three rows.

"read": gate a watchlist GET behind a quiet refresh and star tether while that GET is held. Then release the GET carrying the old list. Tether must still show and there must be four assets.

"change": hold the PUT for tether, which answers with the list as it was before the bitcoin change, tether included. Unstar bitcoin, then release the tether PUT. The newer answer must stand: bitcoin off, tether absent as the back end held it then, two assets.

"doubt": drop the PUT and fail the next two GETs. Expect the may-have-changed snack, two GETs, no further requests and no tether. Then fire the ShownTimer polls by hand: one GET goes out and tether appears. Firing the polls again must send nothing more. For that the test needs the `ShownTimer` header so it can find the timers.